CollectFiles takes the whole ControlState, but all it uses is the document properties and the document position. Callers and tests have to build a full state just to collect files. It should ask only for what it reads and writes, the way CollectListedFiles already does.

Right now CollectFiles(ControlState&, pattern) only reaches into state.props and state.doc. It lists the names that match the pattern, unsorted, and hands them with the pattern's directory part to CollectListedFiles, which already takes ControlProperties& and DocumentPosition& separately. Helpers like UpdatePagePosition, SetIdleStatusText, RemoveSelection, DrawTrimRegion and LayoutPanes are being narrowed to their real dependencies in the same way. So I'll give CollectFiles the same props/doc pair as its sibling rather than keep the aggregate or pass one sub-struct. It needs props for m_DocType and writes doc.m_Files, so both have to stay.

The body stays a one-line forward with the same listing order. The header declaration changes to match. Callers change too: RenameFile passes state.props and state.doc, and the test fixture's collected() helper does the same. The existing expectations there, full paths under the document directory in numbering order, should still hold unchanged. That is what pins down that the behaviour did not move.